The test sources don't match what the project's formatter produces. Some lines run past the column limit, others are wrapped far short of it. Table-driven test cases mix several entries on one line with one field per line. Two trailing comments that sit next to each other are not aligned. Running the formatter over the tests therefore rewrites many files, and that noise ends up in unrelated reviews. I want every test file to already be in the formatter's output, so a format pass changes nothing. No test behaviour, expectation or message text may change.

The long-paths test builds a vector of cases for the refused-before-anything-is-made check. The earlier entries each fit on one line. The later ones are packed inconsistently: "name past any note" crams five fields onto one line, and "daily date format of 4 MB" breaks after its third field. In the at-the-limits test, two consecutive lines carry trailing comments that start in different columns. The other test files have the same drift. The limits test has an expected error string that overflows the line. The runners, storage, write-faults and config tests have calls that were split even though they now fit on one line, and strings concatenated with + that are broken at odd points. All of this looks hand-wrapped, probably to a narrower width than the formatter now uses, rather than produced by the tool.

I'll run the formatter over the test sources instead of re-wrapping by hand. That way the result is exactly what a later format pass produces, and no second round of churn follows. I won't add any exception markers to keep the existing layout either. That would leave the code disagreeing with the tool that everyone else runs.

I need to check how a few cases come out. When a case initializer doesn't fit, its fields are broken one per line, so a case is either entirely on one line or entirely split. That is why "daily folder of 2,100 folders" and its siblings each become a five- or four-line block. Long string literals are not split, so a literal that can't fit on a line after the call's opening parenthesis moves to a line of its own, as in the parser-limit message. Expressions joined with + are broken before a term, not inside one. Trailing comments on adjacent lines are lined up, which adds a single space before the "y is no bullet" comment. Every string, number and flag in the cases stays byte-for-byte the same. That matters because these tests compare exact error text such as "no note named \"nnn" and the too_long_path and too_long_name messages.

No new tests are needed. The existing suite should build and pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter again over the same files produces no further changes. I'll confirm that after reformatting, and I'll diff with whitespace ignored to make sure nothing but layout changed.